The simulator records last-good copies whose bytes the host changed only by their device and inode number. A file system hands out a freed inode number again. So once a changed copy is pruned, a fresh, intact copy of another database can take over its number. The checker then treats that intact copy as host-damaged, which exempts it from manifest checks and counts it toward the wrong database. A changed file should be known by the file itself. A copy that has since been removed should be forgotten, so that later files are judged by their own bytes.

Right now the ledger's Damaged entry keeps a path, dev, ino, size and crc32c. Server::FlipByte fills them in with a stat and a local FileCrc32c. The checker never uses size or crc, though. ReadFolder stores dev and ino on each Copy. CheckCopy, CheckManifest and VerifyInterval all call DamagedInode(dev, ino). CheckRealWorld passes lstat's st_dev and st_ino to DamagedInode, and OnlyDamagedCopy compares st_dev and st_ino directly. Matching on the inode alone is exactly what breaks when a number is reused. There is also nothing that ever retires an entry, so a stale record lasts for the whole run.

I'll move the identity into a shared ChangedFile record kept next to the real-world code. It gets filled by RecordChangedFile, and IsChangedFile(record, path) decides whether a path is still that file, probably by checking size and checksum along with the inode. Damaged then inherits from ChangedFile and gains a gone flag. The lookup becomes DamagedFile(path), and it skips anything that is gone. The checker can drop the dev and ino fields on Copy entirely, because everything goes through the path. I could have checked only the crc at each call site, but that would leave four places comparing things slightly differently. Keeping one predicate keeps them consistent.

Retiring entries matters because a reused inode could, in principle, also match on size and contents. More importantly, a file that is nowhere anymore cannot be held. CheckRealWorld walks the whole backup folder and marks an entry gone when no regular file still matches it. Entries that are already gone stay gone and are never brought back. Server::Log has to skip gone entries when it decides whether a damaged copy is the database's only one. FlipByte gives up if recording fails.

For the test, I'll damage db0's copy in one folder and record it, then verify. Next I open another interval, delete the first folder, and forge a reuse by copying db1's dev and ino in the new folder into the ledger entry. DamagedFile on db1's path has to return null, and verification has to come back clean. Then I overwrite db1.vdb with db0's bytes. The checker must still report more than one copy of db0.vdb and that the folder lacks db1.vdb, which shows the path lookup doesn't hide real mix-ups. The earlier test switches to RecordChangedFile too.